The candidate thumbnail window lays out its text in fixed pixel widths. With a larger UI font or scaling, header labels and radio captions get clipped, and neighbouring number lines under the thumbnails run into each other. On a small screen the window can also extend past the work area. Nothing says what the numbers under each thumbnail or the small red mark mean. There is no page indicator, and the arrows page forward forever into empty pages. Text should fit, the window should stay on screen, the meaning and page position should be visible, and paging should stop at the last page.

Right now `Layout` takes the window's DPI and creates a 12-point UI font. It sizes the window to a fixed 740 by 622 client and places six header labels from parallel `places`/`widths` arrays, each multiplied only by `Scaled(…, dpi_)`. Nothing measures the text. So if a Japanese string such as 面積最大値 followed by a 7.6 fixed-width number is wider than 140 scaled pixels, it just gets cut off. The radio buttons have the same problem. `Paint` creates a 9-point font on every paint. It draws each summary line into a rectangle that reaches 8 pixels past both sides of a 121-pixel slot. Slots sit 120 apart, so neighbouring rectangles overlap. The red mark is an outline rectangle, and it looks like an empty check box.

I want one design, in design units, that is widened as a whole when the measured text needs it. The helpers in text_fit_win32.h cover this. I collect a `WidthNeed` for every header label (measured against its longest plausible text) and for both radio captions. I also collect one for the widest summary line plus an 8-unit gap against the 120 pitch, and one for the caption against the client width. Then I fold them into a `DesignScale` with `WideningFactor`. Putting the label layout in a single `kThumbLabels` table keeps position, width, style and longest text together, so they cannot drift apart. Widening each label separately is the obvious alternative, but labels share rows, so it would push one label into the next. Scaling the whole design horizontally keeps the layout intact.

Fitting on screen is handled by `FittingDpi`. It steps the DPI down from the window's own value until the outer size fits `WorkAreaOf(window_)`, and it stops at 48. Each step has to re-run the measurement at that DPI, because font metrics do not scale linearly. That is why `Measure(dpi)` owns both fonts: it deletes and recreates `font_` and the now-cached `slotFont_`, then computes `scale_`. After `SetWindowPos`, `KeepInWorkArea` pulls the window back inside the monitor. Widths are computed as `scale_.X(x + width) - scale_.X(x)` so that rounding leaves no gaps between adjacent controls. Slot squares use `scale_.Y` for both sides, so they stay square, probably because the widening factor only enters X.

Two labels are new. One is a legend explaining the summary line and the red mark. To match the legend's "■", the mark becomes a filled red square. The other is a right-aligned "ページ k / n" label. Slots move down from 40 to 58 to make room, and the client height follows from `kThumbTop` plus four rows. Summary text now centres on the slot, one pitch wide, so neighbours can no longer overlap. `SlotRect` becomes a member so it can use `scale_`.

Paging needs the count. `NextThumbPage` gains a `count` parameter and moves forward only while `page <= count - kThumbSlots`, which also replaces the INT32_MAX guard. The new `ThumbPageLabel` computes the page total as at least one. Every place that used to just invalidate now calls `ShowPage`: opening the window, the up-down arrow and the radio switch. A radio switch changes `Order()`, so the label has to refresh there too. The header declaration needs `Measure`, `SlotRect`, `ShowPage`, `slotFont_` and `scale_`.

Tests should pin the paging arithmetic. With 30 divisions, forward from 1 goes to 25 and stays there, backward returns to 1 and stays there, and the labels read "ページ 1 / 2" and "ページ 2 / 2". Exactly 24 divisions stay on page 1. 48 divisions reach 25 and read "ページ 2 / 2". Zero divisions stay at 1 and read "ページ 1 / 1". The old test that expected 73 with no upper limit has to go.